The playback buttons in the view window look blurry on high-density screens. Each update also reads their bitmaps from disk again, even when a button already shows the right picture. Buttons should be sharp at the screen's density, using double-density art where it exists. Unchanged pictures should not be reloaded.

Today frmView::SetPicture builds a QPixmap from DataFile(file) on every call. That is a disk read each time the buttons are refreshed, even when the file name has not changed. It is always the 1x bitmap, and the icon size is set from picture.size(), which is in device pixels. On a screen above ratio 1 the icon gets stretched. I plan to fetch the pixmap through the shared frmSource::ButtonPicture cache, keyed by name and devicePixelRatioF(), as frmLearn will. I will size the icon from deviceIndependentSize(), so that a dense pixmap stays at the same logical size.

I will also return early when the button's "picture" property already names the file. That means setEnabled has to move before the early return, or a button could stay in the wrong enabled state. The null-picture fallback to a glyph stays as it is. A test should check that an @2x file gives the same logical icon size, and that enabled state is still set when the picture is unchanged.